The final composite's drawing function has grown hard to follow. The logic that picks each cell's program, sets that program's uniforms once and draws it through the scissor sits inside it as two capturing lambdas that read half of its locals, so what a pass depends on is not clear. Its comments have also gone stale: one names a shader routine by an old name, and the overview never mentions that the flash image and the kicked eye share a swirled read. I want this tidied so the per-cell pass is readable and its inputs are explicit, with rendering exactly as it is now.

Today drawFinalComposite builds its list of cells: one full-window cell with eye and card when drawEveryLayer is set, otherwise whatever compositeCells returns for the overlay reach. It then defines two lambdas. cellProgram copies parts, clears eye and card where the cell cannot show them, and indexes the program table with variant() & mask. drawCells walks the cells and enables the scissor only when there is more than one. It sets the composite uniforms the first time each distinct program comes up, tracked in a local vector, and draws an overlay per cell. The split path calls drawCells with the finish programs into finishTarget. The last pass either draws the single program p directly or calls drawCells with the composite programs.

The logic is fine. The problem is that it all leans on implicit captures: cells, parts, s, t, boosts, flashLevel and cardFlash all reach the lambdas by reference. Reading the cell loop means keeping the whole enclosing function in mind. The loop cannot be understood or reused on its own terms either, even though the only thing it really needs from the frame is how to give a program its uniforms.

I will lift the loop into a free function in the anonymous area next to overlayReach. It takes the cells, the parts, the program table, the mask and a callback that sets uniforms. cellProgram folds into it, since it is only ever used there. I could template on the callback type, but a std::function is simpler to read. It costs nothing measurable for a handful of cells per frame, so I will include <functional>. I will leave setCompositeUniforms itself unchanged. It stays wrapped in a single setUniforms lambda inside drawFinalComposite, which also replaces the direct call in the split last pass, so the same argument list is not spelled out twice.

Some behaviour has to carry over exactly. The list of programs already given uniforms stays local to each call. The finish pass and the composite pass therefore each set uniforms for their own programs, even if a pointer happened to repeat across tables. The scissor is enabled and disabled only for more than one cell, so the drawEveryLayer path and any one-cell split keep drawing without a scissor test. The eye and card masking stays an AND with the frame's parts: a cell can drop a part but never add one the frame lacks. The mask applied to variant() remains the caller's finalFinishVariants - 1 or finalCompositeVariants - 1.

Next are the comments. The eyeScale note in overlayReach refers to addSwirled in blurryHAX.frag. The shader's routine is probably swirledAt now, so I will point the comment there, after a quick check of the shader. drawFinalComposite's header should say that the flash image and the eye kicked with it are read at one swirled point, which is what the sharedSwirl part selects. Alongside this, the defines builder turns its chain of ifs into member-pointer tables, one for overlay parts and one for last-pass parts. The finish programs keep FINISH plus the overlay table only, and the composite programs get both tables. The order of the emitted names stays FLASH, EYE, CARD, SHARED_SWIRL, then RIPPLE, SPLIT, LIGHT.

A test should pin down that output does not move. For a given frame state and variant, the draws per cell, the program chosen for each cell and the scissor rectangles should all match what they were before. Uniforms should be set exactly once per distinct program within a pass, and GL_SCISSOR_TEST should be touched only when there are several cells. For the defines, every variant of both program families should yield the same name lists in the same order as before.